The side panel on the main window's left has a fixed width, so users working in a larger font, or with long values and listings in it, cannot widen it. Let users drag the panel's edge to make it wider, never narrower than designed, and remember that width between sessions.

Right now CreatePanel pins Panel1 with setFixedWidth at the larger of 135 and the grid's minimum width. It puts the panel and MDIClient side by side in a plain QHBoxLayout inside a bare central widget. Nothing there can move, so I replace that layout with a horizontal QSplitter. I turn the fixed width into a minimum, so the designed width stays the floor. I make the children non-collapsible so the panel cannot be dragged shut. I give the document area the stretch, so resizing the window leaves the panel alone. A resizable dock widget is the other option, but it would add floating and closing that the form never had.

I need a PanelWidth getter and a SetPanelWidth setter. The setter clamps to the minimum and gives the document area the rest, never less than 1. ReadSettings restores the width when one is stored, and WriteSettings saves it, which also needs a new field in the settings code. Tests should check that a stored width below the minimum is raised to the minimum, and that a saved width comes back the same.